Saving a file today rewrites it in place. If a write fails or the process dies partway, the file on disk is left half old and half new. Saving should leave either the complete old content or the complete new content, never a mix. The saved file should keep its permissions and share mode, and should stay held against other writers afterwards. It should also be possible for tests to make individual writes and syncs fail.

Right now File can only write into its open handle. It has no way to sync, so nothing makes a rewrite durable or all-or-nothing. The ByteSource interface apparently gains sync and replace, so File has to override both. I'll make sync flush the file's bytes and then its parent folder, since the folder is what holds the name. I'll make replace hand the writing to a SafeWriter. SafeWriter creates a hidden file beside the target, copies the target's permissions onto it, lets the caller write, syncs, renames it over the target, and syncs again. The new file has to be opened with the old share mode, so File needs to remember the mode it was opened with. That means a share_ member, carried through both move operations. Patching bytes in place with a journal would be the other route, but renaming a file written beside the target is the simpler way to get all-or-nothing.

There is one awkward edge case: the rename succeeds but the sync afterwards fails. The new file already owns the name at that point, so this object must still take it over before rethrowing. To let tests inject faults, replace accepts a wrapper callback placed around the new file. A test should check, for each write or sync that fails in turn, whether the old or the new content remains. It should also check that no leftover file stays in the folder and that the file is still held against writers.